Callers cannot yet read or write a single table element in any of the six value types (double, real, int, short, boolean, text). Nor can they grow a text or FITS table with empty rows. Binary tables can be handled in core code, but text and FITS tables keep their data in their own storage format, so element access and row extension need to reach those formats too.

The storage format interface already has per-format operations, such as BufferSize, and a protected Unsupported helper for operations that a format cannot do. It has nothing for single elements or empty rows. Binary tables will go through layouts in the new element-access code, but text and FITS tables must hand these calls to their format. So I am adding three virtuals: WriteEmptyRows, GetElement and PutElement. WriteEmptyRows takes the target row, plus the old row count that FITS needs, and the core keeps ownership of the rows-in-use count. GetElement and PutElement take an actual row, not a selected one, and always work on element 1.

I do not want six overloads per direction, so I am defining ElementValue as a variant over double, float, int32, int16, bool and string. The alternative the variant holds tells which type the caller wants or gives. That requires including cstdint and variant. The default implementations probably should call Unsupported. The text and FITS subclasses still need overrides, and those still need a look. Tests should cover each type alternative on text and FITS tables, undefined values, and extending a table past its rows in use.